The tree editor works out which subnet an item belongs to by parsing the item's displayed label. It also decides what to fill in for a new Modbus command by comparing function codes as literal strings like "5" and "6". That makes node and command editing depend on the wording of translated labels and on scattered magic strings. The Modbus-master test is also copied into several files. Adding, deleting, copying and pasting nodes and commands should behave as before. Subnet identity should come from the tree item itself, and each code's byte defaults should come from one shared description.

Today every structural edit in this file except addCommand finds its subnet the same way. It takes the tree item's text and runs it through subnetNumberOfText, then subtracts one to index into subnet(). That happens in addNode, deleteNode, deleteCommand, pasteNode and copyNode. copyNode is a little different: it parses the parent's text and treats a zero result as "not a subnet", so m_copy.valid goes false. All of this ties correctness to the label strings that tr() returns. It works only as long as every subnet label carries a number that parses the way subnetNumberOfText expects. The single "Subnet" item in the layout with a fieldbus item shows how fragile this is. Other files are moving to tree items that carry their kind and subnet number directly: buildTopItems inserts with insertTop(ItemKind::Subnet, text, number), and describe reads m_tree.kind and m_tree.subnet. This file should read the same stored number instead of reparsing text.

In addNode, deleteNode, deleteCommand and pasteNode the item is already known to be a subnet. addNode and pasteNode get it from selectedSubnetItem. In the deletes it is the parent of a node, and deleteNode has confirmed the node's kind. So m_tree.subnet(item) - 1 is a direct replacement. copyNode needs care. Its parent might not be a subnet, so I check m_tree.kind(parent) == ItemKind::Subnet and fall back to 0. That keeps the existing rule that a zero source subnet makes the copy invalid. I should still confirm that m_tree.subnet returns a sensible value for every subnet item that buildTopItems creates, including the numbered 1 on the single-subnet layouts.

addCommand is the second problem. functionCodeForEntry returns a string, and emptiness means "no entry". Then code == "5" || code == "6" picks a data count of "1" and a byte count of "1" or "2". The same knowledge is duplicated in commandByteCount in the completeness check. I want a typed FunctionCode with a None value and a per-code info record carrying fixedBytes. addCommand then fills dataCount "1" and byteCount decimalText(bytes) whenever fixedBytes is positive. command.functionCode still stores text, via functionCodeText, and commandLabel gets that stored text. That keeps the label and the saved data identical to what they were. The alternative of keeping strings and just naming constants would leave the byte table in two places, so I prefer the shared info.

The local isModbusMaster in the anonymous namespace goes away. It moves into a shared subnet protocol header alongside protocolOf, so I include that header. The other editor files drop their copies the same way. I leave the anonymous namespace holding only slot.

The edge cases to watch start with the mapping itself. The info table must give fixedBytes 1 for code 5 and 2 for code 6, and 0 for every other code, or the old defaults change. Entries that previously yielded an empty string must now map to FunctionCode::None, so addCommand still refuses them. copyNode must still refuse a node whose parent is not a subnet, and a node text without a number after the prefix.

Tests should pin several behaviours. Adding a command with code 5 gives dataCount "1" and byteCount "1", and code 6 gives "1" and "2". Codes like 3 or 16 leave both counts untouched. An invalid entry index returns false and inserts nothing. Node add, delete and paste on each device layout hit the right CONFIG, including the second subnet on FourSubnets and EtherNetIP. That check should also run when labels are translated, which is the point of the change. Copying a numbered node under a subnet records that subnet's number and marks the copy valid.